When a tracking run has more numbers than the table's page holds, the table is painted in frames. At the end of such a run, the table's scroll bars (and border) on screen are not what a full repaint draws; under Wine they are drawn twice over. A long run should leave the whole table, scroll bars included, painted exactly as a fresh repaint would paint it.

Today RedrawOn sends WM_SETREDRAW TRUE to the list view and then validates the whole client area, so that the bands are painted one by one in later steps. That message also makes the list update its scroll bars. Under Wine this update draws the scroll bars twice over, and the frame that results does not match a real repaint. I don't want to give up sending the message, because the list needs it to bring its scroll bars up to date. Instead, I make the window undrawable while the list reacts to it. I call DefWindowProcW with WM_SETREDRAW FALSE first, so the system's redraw flag is off as well as the list's. Then I send the list's message, then turn the system flag back on with DefWindowProcW. The list's own scroll-bar drawing then draws nothing.

Turning the system flag off throws away pending paint, and that includes the header's. So before doing it I check GetUpdateRect on the header (found via LVM_GETHEADER) and invalidate the header again afterwards if it had something due. The border and scroll bars still have to appear, once, and I make that a step of its own. A frameDue_ member is set in RedrawOn, and the next PaintStep sends WM_NCPAINT and clears the flag, keeping each step short, as with the other steps. The test should run more numbers than one page, capture the whole window's pixels (border and scroll bars included), force a full RDW_FRAME repaint, and require that no pixel differs.